The text helpers decide wording from device capability bits, but they test them with bare hex masks such as 0x40, 0x1E5 or 0x40000. Nobody can tell what a check means without looking up the device tables, and the same bit is spelled differently in different files. Other parts of the project already name these bits. The goal is for this file to say which capability each check is about, using the project's shared names. Every text the helpers produce must stay the same. The file should also stop keeping its own private copy of the number-to-string helper.

This file builds the UI strings for programs, channels and schedule columns, and it chooses the wording from DeviceInfo.FlagsA, FlagsB and the per-channel kind bits. Every choice is a raw mask test. TariffStates checks 0x40000 in FlagsA. KanalTitel falls back to the channel's device name when bit 0x2000 of FlagsA is set. KanalText, KanalEinstellungenText and AuswahlKanalText all switch on 0x40 in FlagsB. ProgrammFunktionText goes through a chain on 0x4, 0x1, 0x40 and 0x1A0. SZTabSpalteKanalText checks 0x2 in the channel kinds. The file also defines its own anonymous Num wrapper around QString::number.

The problem is readability and drift, not wrong output. The same capability bit is tested in the main form, the astro code, the calendar and the simulation texts. Each place has its own literal or its own file-local constant, like the ones the astro code keeps for FlagsA and FlagsB. I want every site to use the shared named constants and kind bits from the device tables header. That way the meaning sits at the check, such as "special programs up to N" or "own astro table", and a table correction lands in one place. I'd rather use the shared names than add local constexprs here, because local copies are exactly the duplication I'm removing elsewhere.

Most replacements map one bit to one name. The compound mask 0x1A0 in ProgrammFunktionText gets written as an OR of three named bits. This keeps the grouping visible, and their sum has to come out to 0x1A0; I'll check each value against the header. The calendar code maps 0x20 to SpecialUpToNMinus2, which fits.

StandardProgrammText is the delicate one. It tests 0x1E5, and nothing before it handles bit 0x1. The main form's special-program branch tests 0x1E4, but only after an earlier branch has already taken bit 0x1. That means 0x1E4 and 0x1E5 behave the same there, while here they do not. If the shared SpecialDateEntries constant lacks bit 0x1, devices that have only the two-ranges bit would switch from "Standard Program" to "Program". I need to confirm the constant's value before I use it here. If it lacks 0x1, I should OR in the two-ranges-P1P2 bit explicitly. KanalTitel keeps its order of checks, so the channel device name is still only used when the user name is empty.

Dropping the local Num means a shared Num has to be visible through one of the headers this file already includes, most likely the texts header. The simulation texts file is dropping its copy too, so the shared version has to be declared once, and no other translation unit can still carry a conflicting anonymous copy. The new include of the device tables header is the only one this file needs.

For tests, I'd pin the strings against chosen flag words rather than against the names. KanalText should return "Application" when 0x40 is set and "Channel" otherwise. TarifSpalteText and TariffStates should follow bit 0x40000. ProgrammFunktionText should give "Astro", "On" and "Off" for the p values the 0x4 branch handles, and "Off" for the last program under each bit of 0x1A0. StandardProgrammText needs a device with only bit 0x1 set, plus one with each bit of 0x1E4. SZTabSpalteKanalText should leave column 3 empty for a channel whose kind has bit 0x2. With these cases, a constant whose value differs from the old literal would show up right away for most checks, but no case covers KanalTitel's 0x2000 test.